Expanding an NMEA template slows down badly as it grows. Each checksum currently re-reads its whole sentence as sent so far, and it also looks back over every earlier checksum to work out where its sentence starts. A template with many checksums therefore costs time that grows with the square of their number, for example one "$" followed by tens of thousands of "@e", or thousands of sentences. Expansion should take time roughly in proportion to the template's length. The output must stay exactly the same, with earlier checksums still counted in later ones.

Right now ExpandNmeaTemplate first expands the text and records a mark for each checksum: where it goes (At) and where its sentence starts (From). It then copies the text piece by piece into out. For mark k it moves From on by 3 for every earlier mark j whose At lies before that From, which is an O(k) loop. It then calls NmeaChecksum on the slice of out from there, which is O(length of the sentence). Many checksums in one sentence make the second cost quadratic. Many sentences make the first one quadratic.

My fix keeps a running exclusive-or of everything sent. sumBefore[i] holds the sum of the first i characters, and every append goes through one send helper so this array stays in step with out. The sum from any start is then sumBefore.back() ^ sumBefore[from], which takes constant time. For the offset I rely on the marks coming in template order, so both At and From never decrease. That lets a single pointer, before, advance while marks[before].At < marks[k].From, and only for before < k, which is the same condition as the old loop. I also move the "*" plus two hex digits formatting into a small ChecksumText helper. NmeaChecksum and the expansion then produce the text the same way, and NmeaChecksum's behaviour does not change. I considered rescanning only from the previous checksum in the same sentence, but that still needs the offset bookkeeping and does not handle sentence changes as cleanly as prefix sums do.

Edge cases to check: a checksum before any "$", where From should be the start of the text; "@$" and "@@*" sending literal characters that must not reset anything; and sumBefore being reserved for the full output plus one entry. The test should compare against an independent model that follows the rule as sent, covering one sentence with 50,000 checksums, thousands of sentences, checksums before any dollar followed by many dollars, and a long random mix of every piece. It should report the first differing position rather than dumping huge strings.